When a conversion run writes into an output folder, and that folder is swapped for a link to somewhere else while the run is going, later outputs follow the link and land in the other place. That includes the files themselves, any subfolders made when subfolders are kept, and the modification time set afterwards. The run should keep writing into the folder it started with, for its whole length, whatever happens to that path meanwhile. A user choosing an output folder should be able to trust that everything goes there and nowhere else.

Right now every step that touches the output goes by the full path string. In this file, `IsFolder` calls `stat` on the path, `EnsureOutputSubfolder` builds `outputFolder` plus each part of `file.subfolder` and calls `mkdir` on it, and `ApplyFileTimestamp` calls `SetModificationTime` on `file.outputPath`. Each call resolves the path again. So if the folder is replaced partway through the run, the next file, subfolder or timestamp goes through the new entry. The pending-file create, commit and sync work the same way, by path.

My plan is to open the output folder once when the run begins and keep its descriptor in `RunChoices`. Every later operation then works relative to that descriptor, through the `*at` calls, with the path taken below the folder. Re-checking the path before each call would not help, because the swap can happen between the check and the use. Working from the opened descriptor leaves no such gap.

In this file, `IsFolder` takes the opened folder and uses `fstatat`. `EnsureOutputSubfolder` gets the folder from `job.choices.OpenedOutputFolder()` and uses `mkdirat`. `ApplyFileTimestamp` takes the folder as a new parameter and calls a new `SetModificationTimeAt`. The default `{}` in the header lets other callers keep working by plain path. The input's `ReadModificationTime` stays path-based, since it reads the input, not the output.

Other places need the same treatment. `PendingFile` has to create, rename, chmod and sync through the folder. The replace check in the run needs the same, and the run has to close the descriptor at the end.

If opening the folder fails, the descriptor is `AT_FDCWD`, and `Below` probably hands back the path unchanged, so behaviour falls back to what it is today. That needs a look. A test should start a run, swap the output folder for a link, and check that the outputs, the kept subfolders and the timestamps all end up in the original folder.